Building a path's art is slower than it needs to be. Each path's NewArt call creates its art, and then every setter that follows looks up that same handle again in the art table, going through the paged storage each time, even though it is almost always the entry just made or just touched. I want repeated access to the most recently created or modified entry to be cheap. Lookups, insertion, replacement and erasure must keep their current behaviour. In particular, an erased handle must never resolve to stale art, and handle 0 must continue to mean "no art".

Right now every operation on ArtTable goes straight to the PagedTable. find, slot, put, make and erase each call slots_.find, slots_.emplace or slots_.erase. A path's setters each reach the art its NewArt made, so the same id is looked up through the pages over and over. I'll keep a one-entry memo of the last id and its Slot pointer. Only the non-const slot path and put/make fill it, because those are where changes happen. The const find reads the memo but can't update it. Handle 0 is never art's, so lastId_ = 0 with a null pointer works as the empty state, and find(0) still gives null. A general cache or a change to PagedTable itself would be heavier than this access pattern needs.

The cached pointer is only sound if slots keep their addresses when other ids are emplaced or erased. Paged storage probably guarantees that, but I still need to check PagedTable before relying on it. erase has to drop the memo when it targets the remembered id, otherwise a later find would hand back a dead slot. put on an existing id replaces the art in place. emplace returns the slot, so remembering its result stays correct.

Copying the table would copy a pointer into the other table's storage, so I'll delete copy construction and copy assignment. Moves can carry the pointer across, which again assumes that moving a PagedTable moves its pages without relocating slots; that also needs a look. Moves reset the source's memo to 0/null with std::exchange. Any caller that currently copies an ArtTable will stop compiling, so I need to check for those.

Tests should pin down several things. put followed by find returns that art. find after erasing the remembered id returns null, and make on that id afterwards gives fresh default art. Interleaving two ids keeps each one's art distinct, including a put that replaces existing art. After a move, the destination finds everything and the source finds nothing. find(0) on a new table returns null.